The Word document reader's public entry points, readDocStreams and readDocDocument, are named in lower camel case, which does not match the naming style used across the rest of the API. Rename them to ReadDocStreams and ReadDocDocument so callers see one consistent convention.

This test file calls the two reader entry points directly. The read helper passes a byte stream, an empty second argument and the name "w6.doc" to readDocStreams. readCorpus opens a compound file from disk and passes it to readDocDocument. Both names start with a lowercase letter. The rename is probably happening in the reader's header and implementation, and these call sites have to follow or the test will not compile.

I am only changing the names here. The arguments, the return type std::unique_ptr<StoredDocument> and the test logic all stay the same. I could keep the old names as forwarding aliases, but that leaves two spellings of the same call, which is the inconsistency I am trying to remove. I still need to search the project for other callers of the old names and update them too. The existing Word6 tests, including CorpusFiles, already cover these calls, so if they build and pass unchanged, the rename is confirmed.